The command-line tool alone decides when a translation's speed gain drifts too far along the oven program while a quantity is kept. It also builds that warning. Anyone else using the translation library gets no sign that the retention times divided by the gain are only approximate. The library itself should report this condition, with the facts the message needs. The command-line warning text should stay the same.

Right now `GainWarning` keeps the rule to itself. It returns nothing unless `request.change.keep` is set and the absolute value of `t.gain.last / t.gain.first - 1` exceeds the file-local `kGainDrift` of 0.005. Otherwise it reads the first and last oven temperatures from `t.original.oven.front()` and `.back()` and writes the message. Only the text formatter knows the threshold and the test, so no other caller can find out. I'll move the decision into the method layer as a structured warning. It carries an id, the kept quantity, the first and last gain and the matching Celsius temperatures. The formatter then only turns that into words, and the local constant goes. I'm not passing a prebuilt string up from the library, because other callers need the numbers, not our CLI phrasing.

The formatter switches on the warning's id even though there is one case today. That way, if the library adds a new warning id, the compiler probably flags the switch instead of silently printing the drift text for it. The library function has to keep the same rules: no warning without a kept quantity, and the same 0.005 bound, compared strictly. Tests should check that a small drift gives nothing and that no warning appears without `--to-keep`. They should also check that a drift over the bound returns the right gains and temperatures, and that the CLI message stays word for word the same. Translation failures are also gaining new kinds, so that formatter needs matching cases.